Converting a sound into itself with `zapis-cli convert`, which the refusals suggest, needs two fixes.

First, the original is kept beside the file under the file's own extension. An MP3 saved as SIREN.wav ends up kept as a ".wav" copy, which a player then misreads. The copy should be named after what the file holds: "SIREN (исходный).mp3".

Second, a conversion killed outright (kill -9) must leave the output file exactly as it was. Its half-written hidden file may stay behind, but the next conversion into that folder should remove it rather than leave it there for good.

Today the name for the kept original comes from `free_name`, which takes the stem and the extension of the file's own name. That is wrong whenever the name lies about the content. The prepare path's `free_name` is switching to the sound layer's `content_ending`, and the copy is switching to a hidden temporary that takes the name only when whole. The same rule has to hold when a file is converted into itself through the CLI. Converting in place is the remedy the refusals point people to. I want the CLI tests to pin that down from outside, by running the real program.

For in-place conversion I plan a parameterised suite, `ConvertInPlace`, with three rows. The first converts SIREN.wav onto its own name. The second converts through a relative symlink, link.wav, so the program has to see that the two names are one file. The third writes a real MP3 with libsndfile (SF_FORMAT_MPEG with layer III, one channel, 32000 Hz, a plain sine) under the name SIREN.wav, so the test file now includes sndfile.h. That row depends on libsndfile being built with MPEG support. Probably the other test suites already rely on that, since the prepare tests write an MP3 the same way. Each row builds its input in the temporary folder and returns the output name to pass to `convert`.

The single test body checks that the run exits with 0 and writes nothing to stderr. Stdout must have exactly two lines, and the second must be "Исходный файл сохранён: " followed by the expected name. The kept copy must hold the original bytes unchanged. SIREN.wav must now read back as a canonical board sound. No temporaries may remain in the folder. The kept name is "SIREN (исходный).wav" for the first two rows and "SIREN (исходный).mp3" for the MP3. I leave the first line's wording to the existing convert tests and only require that there is one.

The kill test needs a conversion long enough to be caught in the middle. I write a 240-second 16-bit tone at 44100 Hz into long.wav, and put a board wav into OUT.wav as the bytes that must survive. `run_process` takes a callback with the child's pid. The callback waits, for up to 30 seconds, until `temporaries_in` finds a hidden file in the folder, then sends SIGKILL. After that I expect a status of -1, meaning killed rather than ended. I expect exactly one temporary left behind and OUT.wav byte for byte as before. The program gets no say under SIGKILL, so the leftover is expected, not a fault.

Cleanup is the second half of that test. A short conversion into a different name in the same folder, short.wav into PPK1.wav, must succeed and leave no temporaries at all. OUT.wav must still be untouched. This is deliberately a different output name: the cleanup has to sweep any temporary no live process holds, not just one tied to the current target. I am inferring that the sound layer can tell a held temporary from an abandoned one, probably by a lock. That detection and the sweep belong to the conversion code, which still needs a look to confirm it covers this case.

Waiting for the temporary to appear, instead of sleeping a fixed time, keeps the kill test from being flaky on slow machines. The 240-second input only has to outlast that wait; it is never converted to the end.